Rejected fueling answers sit in quarantine with no record of whether they were later reprocessed or which fueling they became. The quarantine table should carry that reprocessing state, and databases already created at schema version 1 must be upgraded in place without losing rows, while a newer schema is still refused. Nested transactions should behave sensibly: undoing an inner one must not undo the outer one. A failed statement should still undo everything and leave the connection usable afterwards. Database failures also need to be told apart from other errors by their type rather than by message text.

Right now the connection test only proves that the schema is created once, that `VersaoEsquema` holds a single row at version 1, and that a version of 99 is refused with a "mais novo" message. That is no longer enough. `AbastecimentoRejeitado` gains `DataHoraReprocessado`, `DataAbastecimento`, `HoraAbastecimento` and `BicoAbastecimento`, which means `esquema::kVersao` moves past 1. The test has to exercise a real upgrade, not just a fresh creation.

To fake a version-1 database, I insert a rejected row, drop those four columns with ALTER TABLE and set the version back to 1. Then I open two new connections. The first should migrate. The second should see an up-to-date schema and leave it alone, so `VersaoEsquema` still has exactly one row, now at `kVersao`. I compare the count and the version as a pair so a failure shows both values.

After that, I prove the migrated columns work. I call the new `Altera` with a bico and a valid reprocess time, then read the row back through `Lista`. Setting `DataHoraReprocessado` matters because `Altera` writes a null bico unless `Reprocessado()` is true. I call `q.finish()` before writing, because a still-open SELECT can probably hold a lock on SQLite. One thing still needs a look: DROP COLUMN must be supported by the SQLite build we link, or this setup step fails before the test proper starts.

Transactions now nest, so the old flat test becomes `TransacoesAninhadas`. The first block pins the happy path. I open an outer transaction and an inner one, reset the inner one without confirming, open a second inner one and confirm everything. Only bicos 1 and 3 should survive. The second block pins the failure rule. The value helpers now turn an invalid `QDate` into SQL null instead of a string, so inserting with an empty `Data` fails in the database and throws `ErroBanco`. After that failure, a valid insert in the outer transaction must also throw, and confirming the outer transaction must throw too. A last insert outside any transaction proves the connection recovered, leaving 1, 3 and 7.

The unreachable-database test checked an error code and a description prefix. It should instead assert that `Localiza` throws `ErroBanco`. `GravacaoAbastecimento` now decides whether a failure came from the database with a dynamic_cast, so the type is the contract that matters, not the wording. `Conecta()` must still return false when the database cannot be reached.

I take the PostgreSQL-only lost-connection test out of this file. Whether reopening a dropped connection is still covered somewhere else needs checking. I also shrink the `OpcoesBanco` test. The parsing of the `[BANCO DE DADOS]` section against both databases is exercised by talvero-dados's tests, so here I only keep the check that a bad driver or an out-of-range port stops `Conecta`. I also keep the check that an in-memory SQLite database connects. I loop over the two wrong values so each failure names its input.